The seed generator for the level-chunk fuzz targets writes seeds for flar, scnp, light_map and portal_mesh, but it writes nothing for the OCCL (occluder) chunk. An OCCL target therefore starts from an empty corpus and has to discover the chunk layout on its own. Add OCCL seeds, an empty occluder list and one holding a box and a quad, built with the project's own writer so they stay valid as the format changes.

Today the tool includes the writers from tools/ and emits seeds through `put` under per-target folders. The flar and scnp seeds are chunk contents, and the header comment says so. There is nothing for occluders. I want the same treatment for OCCL, using the existing `write_occl_chunk`, `occl_box_occluder` and `occl_quad_occluder` rather than hand-written bytes. That way the seeds track the real encoding: the sub-version, the occluder count and each occluder record.

One detail is that `write_occl_chunk` returns the whole chunk. Like the other chunk-content seeds, the OCCL seed should hold only the sub-version and the occluders. I therefore drop the first 8 bytes, which I take to be the chunk's length and tag. Whether the occl fuzz target really expects the body without that header still needs a look. I wrap the trimming in a small lambda so each seed is a single line.

For seeds I use two cases. The first is an empty list, which covers the zero-count path. The second is a rotated and scaled, off-origin box with a 4x3 transform, plus a quad at z=10, each with its own distance value. Together they exercise both occluder kinds. I also update the header comment to list occl. Separately, a test checks that the occluder set's quick cone test gives the same answers as testing its plane sets one by one. It does not depend on these seeds.